In the Arabic error messages, file paths and the system's reason text get reordered by the bidirectional algorithm. A path like "/tmp/a b/x.doc" or an English reason such as "Permission denied" inside a right-to-left line shows scrambled, and the guillemets and colon land in odd places. Each path and each reason should display whole and in its own direction.

Right now the text file code and the notes code each keep a private `shown` helper. It wraps the native-separator path in « and », and then the message adds ": " and the raw reason. Nothing tells the bidi algorithm where the left-to-right path ends, so its neutral characters (slashes, spaces, dots) get pulled into the surrounding Arabic run. I will add two shared functions in the text file module. One, `isolated`, puts a string between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), so a path or reason in any script sets its own direction. The other, `quoted_path`, keeps the guillemets on the outside and isolates the path inside them. Both copies of `shown` then go away, and every caller uses `quoted_path`. The reason text is isolated too, though in `make_folder` the Arabic fallback "يوجد ملف بهذا الاسم" stays bare.

The tests now build the expected prefix by hand in several places, and each of those would need the same edit. I will put a test helper `named` in the shared test header that builds the quoted, isolated, native-separator path. The read and write tests should check that the message starts with the verb, then `named(path)`, then ": " and an opening U+2068, which proves the reason is isolated too. The export, bad-input, CLI and notes-folder tests need the same update. The notes test now expects the full folder path with "/tallyra_v1".